When a workbook's VML preview shape for an embedded object is malformed, reading it throws and fails the whole workbook. A shape with no anchor or two anchors fails, and so does one with more than one picture. A presentation in the same situation just keeps the object embedded. Workbooks should do the same. A shape with no usable anchor should give no cells and still be read. A shape whose picture can't be told, or whose look can't be read, should leave the object as it was and keep it embedded.

Today `ImageData` with geometry reads `Target` and `Anchor`, then calls `CropImage` with no guard. `Anchor` calls `unexpected` unless there is exactly one x:Anchor node, and `CropImage` can throw `UnexpectedStructureException`, for example when there are two pictures. Either one takes the whole workbook down. The non-geometry path already saves `before` and puts the picture reference back when something throws. I'll move that snapshot up so both paths share it.

In the geometry branch I'll catch `UnexpectedStructureException` around `CropImage`. The catch restores relId, imagePath, imageTarget and crop, and sets `keepUnflattened`. The rectangle and anchor read just before stay as they are, which is fine because they describe the shape and not the picture. For `Anchor`, a missing anchor should not count as a failure, since the object may carry its own cells. So it returns an empty string instead of throwing. Then the shape's look gets read through the new `ShapeLook`, and if that fails the object also stays embedded. The header comment needs updating to describe this.

The tests should pin down three things. A no-anchor shape gives an empty anchorText, still fills shapeRect and imagePath, and is not marked to stay embedded. A shape with two pictures keeps its earlier relId, has an empty imagePath, is marked to stay embedded, and still has its anchor read. Unreadable fill, line colour or line width also marks the object to stay embedded.